When the editor switches to another instrument, the sample that was being edited stays in its mono editing form. The song's voices play samples as stereo, so that instrument plays wrongly until something restores it. Leaving an instrument should return its sample to stereo, while the newly selected one is mono for editing.

Snd_SelectEditInstrument clears g_bEditEdited, calls ForgetFade, sets g_iEditInstrument to the new slot and nulls g_pEditSample. Nothing in that path converts the previous sample back to stereo, so the old SAMPLESLOT keeps its edit-time mono form. I want to widen it with Snd_WidenSample before g_pEditSample is dropped. The pointer may be null. It may also point at a sample that has since been unloaded, so I will only widen it if it still appears in g_ppSampleSlots, checked up to g_iSampleSlotCount. Widening it unconditionally could touch freed memory. I keep the check as a plain linear scan and stop at the first match. In Snd_OpenSampleEditor I also read the sound attributes into a zeroed 64-byte buffer through Sys_GetSoundAttributes, which needs core/consolelib.h. What those attributes are for still needs a look.

The test copies a clip from one instrument and loads and selects instrument 2. It should check that the first sample lacks SAMPLE_STEREO while being edited, has it again after the switch, and that the newly selected g_pEditSample is mono.